The program's title "Quillmere" is written out separately in several places: the message box title, the window title set on load, and the "[ Done! ]" title after a replace run. These copies can drift apart. All of them should come from one definition of the program's title.

Right now QtMessageBoxes::show builds its QMessageBox with a hard-coded QStringLiteral("Quillmere"). The replace code keeps its own kTitle, and it also keeps kDoneTitle with the name spelled out again. Form1::Form_Load and runReplace use those replace constants. Nothing ties these copies together, so renaming the program means hunting for each literal. I'll put one kTitle in the platform namespace next to the window port declarations, since it names both the window and every message box. Replace will then hold only a " [ Done! ]" suffix and append it to platform::kTitle.

In the message box, the string_view has to go through QString::fromUtf8 with an explicit size, the same way the text is already converted. A string_view is not guaranteed to be null-terminated, so the conversion must not rely on that. The header comment should describe the title in general terms instead of quoting the literal. A test should check that the message box title, the load-time window title and the done title all begin with the same platform title. It should also check that the done title is exactly that title plus the suffix. The done title is set only when the queue is non-empty; an empty queue still shows the "No files added." box.